When a page description file names paper or orientation on some pages and not on others, a later page that names neither does not get the job's own paper and orientation. It inherits whatever an earlier page named. For example, after a "page Letter landscape" line, a bare "page" comes out landscape, and a page that names only a paper keeps the earlier page's orientation. A page that is silent should always fall back to the job's settings (Letter, portrait by default), in PCL 5e, PCL XL and PostScript alike. Otherwise the sheets of one job depend on page order.

The cause is in FindSheet. When a page gives no orientation (neither 1 nor 2), it reads the orientation from the document settings at that moment. It always reads the paper id from the document settings as well, falling back to the instance's default paper id. The comment I am about to write says that each page sent writes its own paper and orientation into those same job settings. If that holds, the "job's" values FindSheet reads have already been overwritten by the page before. That matches the symptom: page three inherits landscape from page two. I still want to check where that write-back happens, but the behaviour fits it.

I could stop pages from writing into the document settings. That is probably what the renderer relies on to lay out each page, though, and it reaches well beyond this feature. A smaller fix is to capture the job's paper id and orientation once, in PageOptions, before any page is produced. The sheet lambda would then carry that snapshot by value, and FindSheet would fall back to it instead of re-reading the settings. I'll add a small struct holding paperId and orientation and pass it to FindSheet. The lambda must capture it by copy, because PageOptions returns before pages are rendered. The resolution reads can stay as they are, since pages don't change them.

Edge cases: a page that names a paper but no orientation should get the job's orientation, not the previous page's. A page that names an orientation but no paper should get the job's paper. Unknown or missing papers still go through the existing media-pool lookup and default-paper substitution, unchanged.

For the test, I want one page file that exercises the sequence A4, then Letter landscape, then bare "page", then Legal. The expected sheets are A4 portrait, Letter landscape, Letter portrait, and Legal portrait. It should run in pcl5e, pclxl and ps, and render each job. Sheet size is easy to read from the rendered page's pixel dimensions at the chosen dpi. I compare the shorter and longer sides in points within a small tolerance, because the interpreter may lay a landscape sheet out either way.

Orientation is harder to read. Each page draws a wide, short bar near its top. I find the first dark row and the ink extent, then decide whether the bar runs along the image's longer side. The bar lies along the sheet's long side only when the page is landscape, which makes the check independent of how gpcl6 or Ghostscript rotates the raster. The bar is 288 points long and 36 high, so it is clearly wider than tall. It sits 36 points in from the corner, so it stays on the sheet.

Rendering per language is currently tangled inside PrintAndRender: it unwraps the PJL for PostScript and otherwise uses gpcl6 plus optional PNG output. I'll pull the language dispatch into a helper, RenderJob, and have PrintAndRender call it. PrintAndRender keeps writing PNGs only for non-PostScript pictures. One thing does not change: the PostScript render name stays "watermark-ps" through the shared "watermark-" + language form, which gives the same string as before. The new test needs both interpreters, so it is guarded on each being present.